When a recording with GPS is playing, the map covers the rear camera from the first fix on, so the rear picture is not decoded as it plays. If I pause, seek and take a snapshot, the saved rear picture should show that moment. It must not be a stale or wrong frame. Two snapshots at different positions should give two different rear pictures, and no error message should appear.

While nobody sees a channel, CDecoder::Defer keeps its packets undecoded. When a packet is flagged as a key, it drops the packets kept before it. The kept packets are decoded before the picture is next needed, SaveSnapshot included. The trouble is the key flag. It comes from the card's own rule, which calls every packet a key unless it begins with a non-IDR slice, so a packet that starts with a delimiter or parameter sets counts too. Such a packet can throw away the references that the following frames need. The rear snapshot taken under the map then probably comes out wrong or stale. So in Defer I keep the caller's key flag only when the bitstream really holds a key picture, checked with HwDecodePath::IsKeyUnit against the channel's codec. A null or empty packet is never a key. I prefer this to fixing every caller, because Defer is where the dropping happens. The header comment states the new rule, and the FakeDecoder signature only needs reformatting.

The decoder unit test should defer a packet flagged key whose bitstream has no key picture and check that nothing is dropped (count goes from 5 to 6). The window test plays EVENT_20240305_174503_D and waits for the map to be enabled. It confirms the rear picture is hidden, then pauses. At 1000 and 4000 ms it snapshots and checks the rear file is 640,360. The two rear files must differ, and no messages may appear.